The calculation core still depends on Qt. Reading numbers and writing results go through Qt strings, the default locale is looked up from inside the parser, and full-width folding and blank detection rely on Qt's Unicode data. The core should work on plain UTF-16 text with no locale of its own: the caller supplies its locale's decimal separator. Every case the number tests cover today must still pass when called the way the window calls the core. The tests must also prove that the core's own character handling matches Qt's for every UTF-16 code unit, so nothing a user types reads differently.

Today the number conversions take and return QString and QStringView. Inside the parser, LocaleDecimalPoint builds a QLocale to learn the decimal separator. The fold of full-width and half-width forms asks QChar for its decompositionTag, and when the tag is Wide or Narrow and the decomposition is a single unit, it uses that unit. Blank detection for trimming probably rests on QChar::isSpace. The header now declares ParseNumber over std::u16string_view, with a decimalSeparator that defaults to '.', and FormatNumber and FormatNumberBetween return std::u16string. The parser calls FoldWidthForm from the characters header and no longer touches Qt. This test file still calls the old Qt signatures, so it stops compiling until it changes.

I don't want to rewrite every data-driven case to build u16strings. Instead I put small wrappers in an anonymous namespace that keep the old names and Qt types. They convert with toCalcText and fromCalcText and pass decimalSeparatorOf(QLocale()) as the separator. That is exactly the path the window and the command-line tool take, so the existing cases keep their meaning, including the ones that depend on the default locale's separator. It also means the tests exercise the same bridge code that production uses, not a separate test-only route. I drop the using-declarations for the old names so the wrappers aren't ambiguous with the quorrin ones.

The real risk is the fold and blank tables. If they were written by hand, they could drift from what Qt did before, and a user's full-width digit or ideographic space would silently stop parsing. So I keep the old Qt logic in the test as qtWidthFold: only Wide or Narrow tags with a single-unit decomposition fold, and everything else passes through unchanged. Then I check every code unit from 0 through 0xFFFF against FoldWidthForm, and IsBlank against QChar::isSpace. Checking the whole range is cheap and leaves no gaps, unlike a sample.

The loop counter is a char32_t, because a char16_t counter would wrap at 0xFFFF and never end. Each value is narrowed to char16_t for the call. Lone surrogates are part of the range. Qt gives them no decomposition and no space property, and the new tables have to agree on that too. Multi-unit decompositions must stay unfolded, which the reference models. On a mismatch the test stops with QFAIL and names the code point in four-digit hex, which is enough to fix the table.

The telescope tests and the command-line tool need the same bridging, with the decimal separator read once before the loop. The formatting test under a de_DE C locale still holds, because formatting ignores the locale either way.